The LCC0 and base-16 LCC round-trip pairs are defined three times: in the test suite (where they carry the Test51/Test52 failure messages), in the standalone exhaustive checker, and in the benchmark. The two driver copies have empty messages, so a failure found there gives no useful text. One shared definition is wanted so that every tool checks the same pairs and reports failures the same way.

This driver takes a pair name as its first argument. For "lcc0" and "lcc" it runs RunLoop with local RoundTrip constants. kLcc0 wraps LCC0::MkStr/MkCard, and kLcc wraps local Lcc16MkStr/Lcc16MkCard adapters that pass base 16 to LCC. Both constants have empty message strings. The test file and the benchmark each keep their own copies of the same adapters and constants, and the test file's copies are the only ones with real messages. Any drift between the three would go unnoticed.

I'll move the adapters and the two RoundTrip constants into the Exhaustive.h header, inside Zemblaro::detail, as inline and inline constexpr. Inline keeps them usable from several translation units. That header then includes conv/LCC.h and conv/LCC0.h. The three callers instantiate their templates with detail::kLcc0RoundTrip and detail::kLccRoundTrip, and they drop their own LCC includes and definitions. This file also no longer uses std::span, so that include goes. The benchmark still uses span and keeps its own GMP pair. As a result, failures found by this driver carry the Test51/Test52 messages. The address of each constant must stay a valid template argument, which inline constexpr allows. A rebuild of all three tools should confirm the names resolve and that reports carry those messages.